When CBCGPVisualManager::m_b3DTabsXPTheme is turned on, the outlook bar's page headers should take the rounded, themed look once the frame is redrawn. That look should stay when the application switches to another visual manager. Today there is no test pinning this down, so it can break silently.

The existing test in the VisualManagers suite cycles through the looks, ending with the Windows XP manager, and checks each one's bar colours and frame restyling. It never touches m_b3DTabsXPTheme, a static on CBCGPVisualManager that applications set to get themed tabs. The behaviour I want held is this: the frame's style sheet has no white-stop gradient ("stop:0 #ffffff") before the flag is set, gains it after RedrawWindow, and keeps it after SetDefaultManager<CBCGPVisualManager>() switches looks. The flag is global state, so the test resets it to FALSE at the end to keep later tests clean.

I am appending these checks to the same test rather than writing a new one. That reuses the frame and the manager cycling already in place. The style-sheet substring is a fairly loose probe. It is probably specific enough, but I still need to check that no existing look already emits that stop.

Separately, the CPoint struct beside the alignment helpers in the shared header is going away. I still need to check whether its callers now get it from elsewhere.